When a screen reader or other assistive technology is running, the game should start battles with the clock in Wait mode, not Active. With Active, enemies keep acting while a player who navigates by speech is still reading menus. This default should apply only when the player has never picked a clock. A clock the player kept in settings must still win. A stored value the game can't read should count as "never picked", so the default for the current situation applies. Both the options dialog and the loaded settings should show this.

Right now `GameSettings::load()` builds `BattleOptions` from what is stored under "battle/clock". When nothing usable is there, it probably falls back to the plain `BattleOptions{}` default, which is Active. The existing test for an unreadable settings file expects exactly `BattleOptions{}`, so I need to check that this path still holds once an assistive technology may be active. The fallback never asks whether accessibility is on, so screen-reader users get the real-time clock unless they find the option themselves.

The fix belongs in loading. When no recognised clock value is stored, the default becomes Wait if `QAccessible::isActive()` is true, and Active otherwise. A stored "active" or "wait" is always respected, even if it goes against the assistive default. I'd rather decide this at load time than write Wait into the settings when a screen reader is detected. Writing it would make the choice permanent for a user who was only briefly running one. It would also blur "the player chose this" with "we guessed this." Values like "nonsense" should go through the same branch as an empty value, so the parser needs to report "unrecognised" separately from a valid mode, not quietly map it to Active. The options dialog reads from the loaded settings. If so, reopening it and cancelling should show Wait with Normal speed while accessibility is active, and I want a GUI test to pin that down.

Tests can't rely on a real screen reader. Qt only reports accessibility as active when the platform accessibility object is activated. So I'll write a small RAII helper that calls `setActive(true)` on `QGuiApplicationPrivate::platformIntegration()->accessibility()` and turns it off on destruction. That needs the private `qguiapplication_p.h` and the qpa headers, and the test build has to link against GuiPrivate. Turning it off again matters because later tests in the same process would otherwise see accessibility still active.

The table-driven test should cover six cases. With nothing stored: no assistive technology gives Active, and assistive gives Wait. A kept "active" wins under assistive, and a kept "wait" wins without it. "nonsense" gives Wait with assistive and Active without. Each case clears the native-format "korvo" settings first. The failure message should print the stored text and the assistive flag so a failing row is easy to spot.